Profiles cannot yet describe everything needed to bring a module back to a known state. There is no way to ask for a factory reset before the rest of the profile is applied. The baud selection is always written as 0. A raw action can only give a type and two code bytes, so the factory's default key records, whose first byte is not type * 64 + slot, cannot be stated exactly. Key numbers are also refused when they go past the configuration's KeyNum, even though the record can address slots up to 64.

I want profiles to accept a top-level factory-reset flag, a baud parameter from 0 to 3, and a raw record given as three exact hex bytes. Key slots should be accepted from 1 to 64 whatever KeyNum says. A slot beyond KeyNum should bring a warning and still be written, not be refused.

At the moment, CheckProfile and CheckProfileFile take a keyNum. It is passed through ReadRoot into ReadKeys, which computes lastSlot as the smaller of keyNum and kMaxSlots, and it refuses any KEY-N outside 1..lastSlot. When lastSlot is below 1 it uses a special message. ReadRaw only knows type and code. ReadParameters only knows work-mode, long-press-repeat and debounce, and the apply step hard-codes baud 0. The root map accepts only parameters and keys.

The factory's default records are the real driver here. Their first byte does not follow the type and slot layout, so a type plus two code bytes cannot reproduce them. I am adding a record field to raw that holds kKeyRecordSize hex bytes. It excludes type and code: giving record together with either one is an error. When record is absent, the old "raw needs type" and "raw needs code" checks still apply. A record action becomes a RawAction that carries the record, with Keyboard and empty code as filler, and its description comes from a new RecordBytesText that prints "%02X %02X %02X". The code branch already parses hex bytes inline. Rather than duplicate that loop, I am extracting a ReadHexBytes<N> template that checks sequence and size and moves the mark to the first bad element. The existing code branch will use it too.

On key range, I am dropping keyNum from the checker entirely. The six-bit slot field is the real limit, and KEY-N is now checked against 1..kMaxSlots using kKeyNumberRangeText. The header says 1-64, which should match kMaxSlots, but I'll confirm that. Slots beyond KeyNum become a caller-side warning through a new SlotsBeyondKeyNum(file, plan, keyNum). It returns the file name followed by a comma list of those slots, or an empty string when there are none, so the caller can fill kSlotsBeyondKeyNumText. Every caller of CheckProfile and CheckProfileFile has to lose the keyNum argument and decide whether to warn. That means the CLI, the GUI and the tests all need a look.

Baud accepts the integers 0 to 3 and is optional; the header says 0 when it is not given. I'll assume ProfileParameters carries a baud member defaulting to 0, because the apply code passes parameters.baud through. The unknown-field hint in ReadParameters must list baud. factory-reset at the root goes through profile_yaml::ReadBool. A non-boolean value is reported at the value's place and then read as false. It also joins the duplicate check through seen, and the unknown-field list now names it. ReadKeys must copy action->record into KeyWrite, so KeyWrite needs that field.

The new messages use VANTREL_TRANSLATE_NOOP, so MessageText.h gets included. I keep these constants in an anonymous namespace outside profile_yaml because they belong to this file's checker.

Tests should cover the following. A record with three valid bytes yields a RawAction whose record is set, with description "03 00 3E". A record with the wrong count is reported at the value's place, and one with a bad byte at the bad element's mark. record mixed with type or code is refused. A missing type or code without record still gives the old messages. baud accepts 4 only as an error and -1 only as an error, while 0 and 3 pass. factory-reset rejects a non-boolean and is refused if given twice. KEY-64 is accepted and KEY-65 and KEY-0 are refused. Finally, SlotsBeyondKeyNum lists exactly the slots above keyNum, in plan order, and returns empty otherwise.